Refreshing the totals on the main form is slow for large cars. Each section (car, assembly, component, phase, activity) rebuilds the car's rollup figures from the store on its own, so a single cost or date recalculation, or the form refresh after a save, reads the same car's rows several times in a row. I want one recalculation pass to read the car's rows once and share the result across all sections. The figures shown must stay exactly the same, and any lone recalculation outside such a pass must still see the current data.

Today every Calculate*Info method on Form1 (car, assembly, component, phase, activity) builds its own rollup::ProjectFigures from *m_store and currentCarID. RecalcCosts and RecalcDates call several of these back to back, each building a fresh ProjectFigures for the same car, and UpdateForm(99) in saveCommand probably does the same. Since building ProjectFigures presumably means reading the car's rows, a single refresh does that work several times over when once would do.

I'll route every section through one accessor, figures(), that returns a reference to an optional member m_figures. Outside a batch (m_figuresBatch == 0) it always re-emplaces, so a lone Calculate*Info call still reads fresh data. Inside a batch it reuses the cached object unless there is none yet or its carid() differs from currentCarID. The batch is a scoped guard, FiguresBatch, opened at the top of RecalcCosts, RecalcDates and the read-only tail of saveCommand. I prefer this to building one ProjectFigures in each caller and passing it down. The Calculate*Info methods are also called on their own, and changing their signatures would spread the change across every call site. A caching-while-scoped approach keeps their signatures untouched and makes the reuse window explicit: it holds only where a caller promises that nothing writes in between. That promise is why saveCommand opens its batch only after the store work and notes that everything below only reads.

The edge cases matter. A call made outside any batch leaves a value in m_figures. Inside a batch, figures() only rebuilds when there is none or the carid differs, so a stale object for the same car could be picked up by the next batch. The guard therefore has to drop the cache when the outermost batch opens, or else when it closes. Keeping m_figuresBatch as a counter lets batches nest, for example if a Recalc method ever runs under saveCommand's batch. A car switch mid-batch is handled by the carid() check. Each Calculate*Info method calls figures() exactly once and holds the reference only locally, so a later re-emplace cannot leave a dangling reference in use. Declaring m_figures, m_figuresBatch and FiguresBatch belongs in the form's header.

A test should count how many times ProjectFigures is built. During RecalcCosts, RecalcDates and the refresh after a save, that count should be one per car. Two separate calls outside a batch, with a store change between them, should show the new values. The displayed cost, effort and date fields should match those from the unbatched path. Changing currentCarID inside a batch should force a rebuild.